Reading numeric fields is a hot path of the engine, and nearly every stored number has the plain form: leading blanks, then digits to the end. Today the plain-form check works one byte at a time, branching on each leading blank and each digit. Most amount fields are only a few bytes wide, so this per-byte work dominates. Short plain numbers should be recognised and converted faster. Every input must still give exactly the same result as before, including odd bytes, empty or all-blank text, and blanks inside or after the digits. Memory outside the text must never be read.

Right now `ParsePlainDigits` skips leading blanks in a loop. It returns false if nothing is left or if more than 18 characters remain. Then it walks the rest, subtracting '0' from each byte, rejecting any byte whose value is above 9, and building the value as `v * 10 + digit`. That is correct, but each byte costs a compare and a branch. The blank loop also makes the branch pattern depend on how wide the padding is, and that varies from field to field. For the short fields that hold amounts, this loop is most of the work.

My plan is to handle texts of 1 to 8 bytes as a single 64-bit word. I load the bytes so that the first byte of the text is the lowest byte of the loaded part, and that part sits at the top of the word. The free low bytes are filled with 0x20, so they look like more leading blanks. With the standard zero-byte trick I can compute a mask of blank bytes (XOR with 0x20) and a mask of digit bytes. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not carry into the high nibble. The word is accepted only if every byte is a blank or a digit, at least one digit exists, and the digits run without a gap from the lowest set digit to the top byte. Taking the lowest set bit of the digit mask and comparing against the high bits from there up checks that in one step. Because blanks AND 0x0F give zero, they turn into leading zeros for free. Three multiply-and-shift steps then join the digits pairwise, by fours, and into the final value. None of this branches per byte.

A tempting shortcut would be to load 8 bytes unconditionally, but the text is a string_view that may end at the edge of a buffer. So the loader has to stay inside the text. For 4 to 8 bytes I use two 4-byte loads, the first and the last four. When they overlap, the shared bytes are equal, so an OR merges them. For 1 to 3 bytes I assemble the word byte by byte. I also considered keeping the blank skip and using the word trick only on the digits, but that keeps the branch the change is meant to remove. The fast path is limited to little-endian targets with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Longer texts, empty text and big-endian builds keep the existing loop.

Now the edge cases. With n of 8 the fill mask must come out as zero and the shifts must stay below 64; with n of 1 the shift is 56. All-blank text must fail, because the digit mask is zero. Blanks after or between digits must fail the contiguity check. Bytes with the high bit set, control bytes and NUL must not be read as blanks or digits. The zero-byte formula ORs in x itself, so a high byte can never show up as zero. Eight digits give at most 99,999,999, which is well inside the 18-digit bound the old path promised.

The callers shouldn't need changes, since the signature and the contract stay the same. I'll still take a look at how `ParseInt64` and its siblings fall back when this returns false, to be sure they do.

For the test, the strongest statement is that the fast path changes nothing that can be observed. So I'll generate many random texts of 0 to 20 bytes, mostly blanks and digits with a small share of other bytes: signs, a dot, letters, 0xB0, 0x10 and NUL. I'll assert that `ParseInt64` agrees with `ParseIntegerForms` given the int64 maximum. That covers both the word path and the byte loop across the length boundaries. A fixed seed keeps the test repeatable.